Every catalogue sync rewrites each card and printing row it meets in this importer, even when the incoming data is identical to what is stored. On a routine resync almost nothing has changed, yet every row is rewritten only so its updated_at stamp moves forward, and that costs write time. Rows whose content is unchanged should be left in place, while still ending up with the new sync's stamp. Rows that really do differ should be updated exactly as they are now. The stored catalogue content after a sync must stay the same as today.

Today kCardUpsert and kPrintingUpsert each end in a plain ON CONFLICT DO UPDATE SET clause. Any conflicting card or printing gets its listed columns and updated_at overwritten, whether or not anything differs. Since updated_at always carries the new stamp, SQLite treats every existing row as modified and writes it back. The comment above kPrintingUpsert already shows the same concern elsewhere: the name is kept out of the upsert and left to kPrintingRename so that the name index is only rewritten for names that really change. I want the rest of each row handled the same way.

My approach is to guard each DO UPDATE with a WHERE that compares a row value of the stored columns against the excluded ones. I use IS NOT rather than <> because several columns can be NULL here, such as power, toughness, oracle_text and released_at. With <>, a NULL on either side gives NULL and the update would be skipped wrongly. IS NOT treats two NULLs as equal and NULL against a value as a difference. The compared columns must be exactly the SET columns other than updated_at. For cards that is name, cmc, type_line, oracle_text, colors, color_identity, keywords, legalities, layout, power, toughness, game and attributes. For printings it is oracle_id, set_code, set_name, collector_number, rarity, both image columns, released_at, finishes and game. If a column is set but not compared, a change to it would be silently dropped. If a column is compared but not set, rows would be rewritten for no gain. Columns the upsert never updates, such as mana_cost or reserved, stay out of the comparison.

The guard alone would leave skipped rows with their old stamp, which changes what updated_at means. So the rows that are skipped still need the stamp through a narrower path. The shared CatalogRows helper has stamp_unchanged_rows for this, and CardRows turns it on in its constructor. I expect it updates only updated_at on rows that the upserts passed over, but how it finds them still needs a look. The sibling importers, the Pokémon one and the passcode-keyed one, need the same guarded statements over their own column sets and the same call. I add a comment above each importer's kCardUpsert pointing to where the stamping happens.

An edge case is the counts. If cards_upserted or printings_upserted come from SQLite's change counts, skipped rows would drop out of those totals, so I need to check how they are counted. A printing that moves to a different oracle_id must still go through, and it does, because oracle_id is in the comparison.

A test should sync a game twice with identical input and read the catalogue through a helper. That helper keys card, printing, set, default-printing and name-index rows and keeps the stamps separately. The test should check that every row is unchanged and that the stamps carry the second sync's value. A second run with one field changed, including a NULL-to-value change, should show only that row updated.